When a port is busy because another program holds it, naming that holder currently takes its own lookup after the open has already failed. That lookup resolves the port name again, stats the device again and scans every process's descriptors a second time. Opening a port should cost a process start plus at most one pass over the machine's descriptors. A refused open should report both its error code and the holder it found, so callers and tests need not ask again. Far ends of a pseudo-terminal, and terminals with our number in another devpts instance, must still not count as rivals.

Right now a test that wants to know who holds a busy port fails `OpenPort`, checks `GetLastError()` for `ERROR_SHARING_VIOLATION`, and then calls `comm::FindPortHolder(kLineName)`. That function resolves the name to a device and looks for a holder from scratch. The tests that feed `OtherHolders` do their own `::stat` on the slave path and pass `comm::NodeOf` of the result. On the opening side, `NamedHolder` runs `std::filesystem::canonical` on the device string every time it names a holder, so that the lock-file lookup gets a canonical path. The device's identity, meaning its node and its canonical path, is worked out separately in several places. Naming a holder after a refusal therefore repeats work the open already did.

I want the device to be looked up once, as a value that carries both the node and the canonical path. Holder scans and the lock-file check should take that value. The node matches descriptors, and the path gives the `LCK..` name. The open should return its error, the holder it settled on, and the handle, all together. With that in place `FindPortHolder` has no reason to exist. I drop it from the header instead of keeping it as a thin wrapper, because a wrapper would invite the second scan back. `OtherHolders` and `OpenElsewhere` change to take the sought device rather than a bare `DeviceNode`. The `PtyTimer` in the simulator builds that value once from its slave descriptor and the canonical device path before its serve loop, rather than passing the path into `DeviceHolders` on each pass. The benchmark will measure what `show` adds beyond a spawn and one descriptor look, so the single scan is the point of the work.

In these tests, the busy-port case opens through the new call with no wait. It checks that the error equals `ERROR_SHARING_VIOLATION` (cast to `DWORD`) and that the holder is the logger's pid with the command `line-logger`. The bytes left on the line must still be there afterwards. The far-end test seeks the slave device by path instead of calling stat, and expects no other holders while a forked child that shares our descriptors sits paused.

The fake-proc test of master descriptors needs each case to supply a full sought device. A small helper builds one from major 136 with the given index and the matching `/dev/pts/<index>` path. It has to hold for indexes 0, 1 and 7: the master's `tty-index` names its own slave, and index + 1 must not match. The path part is not what decides the match here. The node is.

In the other-instance test, a terminal in a different devpts instance with our number must not count as a holder. The open has to succeed with no holder reported. Since this test now gets a raw handle back, it must close it when the open succeeded, so the line stays usable for the rest of the test. If it fails, the assertion should print the error the opening itself carries rather than `GetLastError()`.